Printing through TrackedBuffer's Myprintf currently scans the format text for '%' every time a message is printed, and it writes empty pieces of text between adjacent verbs and at the end. On hot paths this repeated work adds up. The format text is already a compile-time literal, so printing should cost no more than walking its verbs, and the output must stay exactly the same.

Right now Printf takes a plain string_view and calls find('%') in a loop. It emits the text before each verb, reads the verb character after the '%', and calls Unexpected when a '%' is the last character. It calls Emit even when the run is empty, which happens with adjacent verbs, a leading verb, or a verb at the very end. FormatString is consteval, so I can find where the verbs stand in its constructor. I store up to kMaxVerbs offsets as uint8_t and throw inside the constructor so that a trailing '%' or too many verbs fails to compile. Printf then takes the FormatString itself, and Myprintf passes it straight through.

In the loop I take the verb at verbAt(k) + 1 and continue the run at verbAt(k) + 2. I skip Emit when the run is empty, both inside the loop and for the tail. The check that there are enough args stays. Because verbs are found by skipping the byte after each '%', "%%" is still a single verb, as it was before. A test should print formats that begin or end with a verb, formats with back-to-back verbs, and formats with no verb at all, and compare the output with what it is now.